When a skin is active, the progress window still paints in the system colours instead of the skin's, while the conditions window follows the skin. The progress window should take the active skin's colours so the interface looks consistent while work runs.

Today ProgressWindow has a default constructor and knows nothing of skins, so its background and its static and button controls come out in system colours. The conditions window colours itself from the skin with its own WM_CTLCOLOR* and WM_ERASEBKGND handling and a local ToColorRef. Copying that logic into the progress window would duplicate it. I'd rather move it into a shared SkinColours helper in skin_colours.h, built from a nullable Skin pointer. It should offer ControlColour, which returns an optional result, and EraseBackground, which returns false when there is no skin so the default painting goes on. ProgressWindow then takes an optional const Skin* and holds a SkinColours. Its procedure consults the helper for erase and for static and button colours.

With no skin, behaviour should stay the default. A live progress window keeps the colours it was built with, so ApplySkin in Win32UserInterface ends and resets the progress window, and the next one picks up the new skin. The same wiring passes the skin to the preview and mark-items windows. A test should load a standard skin whose window colour differs from COLOR_BTNFACE. It should then check that a client pixel of the checklist, the preview and the progress window matches that colour, and that the list background matches the skin's base colour.